Importing shared configuration tables at process start-up decodes and builds every group's table right away, even though most processes only ask for a few groups. Start-up should check the imported region as a whole and build each group's table only when it is first needed. Start-up cost should be cut without taking away any of the checks.

Right now the cache header offers replace_tables, which takes finished NamedTable pairs. The shared-region decoder reads the whole archive and builds every ORVConfigurationTable during the import, so each process pays to build tables it may never touch. I want to keep the full validation up front, meaning lengths, types, counts, names and duplicate groups, so a bad region is still refused as a whole and drop_tables still applies. The reader can walk the archive once without building anything and record each group's byte range. It then builds a group's table from that range when the group is first requested. I prefer this over keeping the NamedTable path with lighter tables, because building is the cost I want to avoid.

For that, the cache needs a second entry point, import_tables. It takes a copy of the region's bytes plus, for each group, its upper-case name, offset and size. The cache keeps the copy until every group has been built. Lookups must now see groups that are still pending even when the built-table dictionary is empty. Ending or restarting the module has to release the pending state too. If one group's bytes fail to build later, that group should probably be dropped so it is read from its files, and the bounds need to be rechecked against the copy. Tests should cover first access building a group, lookups that ignore case, the region being freed after the last group is built, and a failing group falling back to its files.